Field type codes of the data engine are scattered as bare numbers and local constants: paste uses kYesNoField, kDateField and kTextField, the grid fill has its own kLongField. Tests pass raw codes like 7 and 4. Every module should use one shared, named set of field types, so codes cannot drift between them and the tests read clearly.

Today this header declares three int16 constants for the field type codes that pasteValue tests: yes/no 1, date 8, text 10. pasteValue takes a plain std::int16_t, so any number is accepted and the tests pass raw codes such as 7 and 4 for number fields. The grid code keeps its own kLongField = 4 for the same engine. I want pasteValue to take frame::FieldType from tarnwick/frame/FieldType.h and to drop the local constants. A shared typed enum is better than moving the constants to a common header, because the compiler then refuses a bare integer.

Callers that read a field's Type property now cast it: pasteFields casts the toInt16 result to frame::FieldType, and shownFields compares against the cast value of FieldType::Long. I need to check that the enum values match the old codes (Boolean 1, Long 4, Double 7, Date 8, Text 10). Tests should swap the literals for enumerators and still pin down how each type stores a cell: a date only in a date field, a number kept as text in a text field, and trailing blanks trimmed.